The control-protocol code mixes brace and line-breaking styles. Function bodies open on the signature line, early returns sit on the same line as their `if`, and some signatures and argument lists run past the line width. Other parts of the project already put function braces on their own line and wrap long declarations differently. I want one consistent layout across this file, its tests and the neighbouring sources, with no change in behaviour, so that later reviews show real edits instead of style noise.

In this file, every function definition opens its brace on the signature line. That includes the anonymous-namespace helpers `finish`, `startControl` and `readHeader`, the request builders, `cutBeforeLastColon`, and the three decoders. The guard clauses in `decodeServerInfoReply`, `decodeRuleReply` and `decodePlayerReply`, such as the `readHeader` check followed by `return out;` and the later `if (!r.ok()) return out;`, are written on one line. Nothing is wrong with the logic. The layout simply disagrees with code elsewhere, such as `TolvaneClient` and the inline `fullDocument` helper, where function braces already sit on their own line.

I want a single rule applied everywhere. Function definitions get their opening brace on a new line. An `if` with a single statement puts that statement on the next line, indented. Declarations and calls that exceed the line width are re-wrapped to fill it. Blocks inside a function, such as `if (declared == 5 || r.atEnd()) {`, keep their brace on the same line. Namespace braces stay as they are. Genuinely tiny definitions like `controlReplyCode` can stay on one line, which also matches `pingOf` in the query code.

I'll do this as a mechanical pass, most likely with the project's formatter, rather than hand-editing only the functions that look odd. Fixing a few spots by hand would leave the same inconsistency in the test file, in the query worker (`target`, `exchange`, `firstExchange`, `queryRules`, `queryControlPlayers`), in the document-model helper and in the Tolvane client. The same rule also reflows lines there: the long `std::make_unique<CQServer>` call gets broken after the opening parenthesis. The `ReadConsoleRaw` signature is packed onto fewer lines, and the `Logon` signature is re-wrapped to fill the first line. The `Row` struct in the address test is expanded to one member per line. Doing it all at once keeps the history to one noisy step.

The risk is an unintended semantic change, so I'll check the spots where reformatting touches control flow. In `exchange` and `queryRules`, the single-line `if (...) return ...;` forms become two lines with no braces added, so each body is still exactly one statement. The `continue` after the bad-reply counter stays where it is. In `queryControlPlayers`, the `resize` guard and the `push_back` loop get the same treatment. No tokens change anywhere, including comments like the one about masking colours to 0..15 and the 1024-byte cut on rule names. Only whitespace and line breaks move.

Nothing else in the build should need to change. The edits are confined to layout, so headers, declarations and callers stay untouched. If the formatter configuration itself needs updating to express this style, that belongs in the same change, so that later runs don't undo it. I still need to confirm how that configuration is set up in the repository.

For verification, the existing tests are the right guard, since they pin down behaviour byte for byte. `RequestsByteByByte` checks the exact request datagrams, including the length written by `finish`. The truncated server-info and short player-reply tests check that cut-off replies are refused without reading past the bytes. `PlayerAddressTexts` checks address normalisation, with cases like "[::1]:26000" coming back as "[::1]". All of these should pass unchanged, and any failure would point to a non-whitespace edit slipping in. A formatting check in CI would probably keep the style from drifting again.